The batch envelope tool spells out its own file names, pixel limits and project limit, and so do the other command-line tools. Each one has its own copy of the suffix lists, the 300..20000 and 200..2000 pixel ranges, and the usage text that repeats those numbers. The copies have already drifted: the project extensions the batch tool checks differ from the ones the alternancias tool checks. The batch tool should take these names and limits from the one shared place the other tools use. Its usage message should stay correct whenever a limit changes.

Today the batch runner keeps several local tables. kEnvelopeSuffixes lists nine endings, from ".res" and ".esf" through the three .scr and three .svg pictures, ending with ".lock". kProjectExtensions lists the seven inputs it thinks a project owns. writeEnvelope has its own small array that maps selectors 1..3 to "d.svg", "m.svg" and "c.svg". parseInt receives the literals 300/20000 and 200/2000. kUsage is a fixed string that repeats those numbers and "hasta 50 proyectos", while the check beside it uses kMaxProjects. So the same fact lives in two or three places within this file, and again in alternancias and informe. Those tools carry their own lists, and the alternancias list of project extensions is already longer than this one.

The goal is one source for each fact. common/capacities.h probably supplies the drawing ranges as PixelRange values with low, high and a preset, along with kMaxEnvelopeProjects. common/file_names.h probably supplies extension constants, suffix lists, fileOf and filesOf, and helpers for picture names. I will replace parseInt with parsePixels, which takes a PixelRange, so the bounds travel as a single value instead of two loose integers a caller could swap. I will keep the strtol checks exactly as they are: errno, an empty parse, trailing characters, and the inclusive bounds. Only the source of the limits changes. The usage string becomes a function that formats the ranges and the project cap with formatText, so the text cannot disagree with the check. I am replacing kMaxProjects with kMaxEnvelopeProjects here, which should be the same cap. The other frontend in the envolventes tree still mentions kMaxProjects, so I need to confirm the two names do not end up meaning different things.

The lock file needs care. The old suffix list included ".lock" as an output, and the shared envelope suffix list in alternancias does not. So I build the outputs from kEnvelopeFileSuffixes and then append fileOf(name, kLockExt) myself, keeping the lock among the outputs checked against inputs. The RunLock acquire call must name the same file, so it also goes through fileOf with kLockExt. I will check that fileOf just joins stem and extension, so the lock name stays name + ".lock".

The inputs now come from kEnvelopeInputExtensions. I have to confirm that list contains at least the seven old extensions, ".dat", ".caf", ".car", ".kar", ".res", ".fmc" and ".esf". If it dropped one, an output could silently overwrite a project file. If it lists more, the check only gets stricter. For the pictures, envelopePictureName(name, selector) must give name + "d.svg", "m.svg" and "c.svg" for selectors 1, 2 and 3, as the old array did.

Other files change with this one. The alternancias, informe and interactive envolventes frontends switch to the same header. In that last frontend the namespace becomes envelope, which matters if this file refers to anything there by qualified name. The run_error include comes along because formatText or the shared names may sit beside it, and I need to make sure the include builds.

Tests should pin the following. Widths 300 and 20000 are accepted, and 299 and 20001 are rejected, with the same pattern for heights at 200 and 2000. Text with trailing garbage is refused. The usage output contains the formatted ranges and the project cap. One project over the cap is refused. A project named so that one of its inputs matches an envelope output, including the .lock file, is still reported. The three picture files keep their exact old names.